In the headless build, the terminal backend can only show what DrawText paints as coarse pixels. Words like the clock's or the meridian lines come out as unreadable blocks of colour. The framebuffer should also remember the text each DrawText call puts on screen, so that a terminal view can print it as real characters.

That text should cover the characters that take room, without line ends. It should be the whole line even where the clip cuts it off. A line whose start falls outside the visible area should not be remembered.

Today DrawText walks the bytes, gives each one a SystemGlyphSpan, and draws the glyph only where its cell overlaps the rectangle. Then it moves the cell on by the advance. Nothing but pixels is left behind. The framebuffer is gaining TextRun and AddTextRun, which keep runs until something is painted over them. So here I gather the text in the same loop and hand it over once at the end. I collect every byte whose span I step past, not only the drawn ones. The run then holds the meant line, and its width is cell minus x, the full advance. I am assuming line ends are skipped before the append, as the earlier loop body probably does. The test expects "A\xB0" from "A\xB0\r\n", so I need to check that.

The one rule is that the start must be in sight. That means x and y lie inside the rectangle intersected with the buffer. Left and top count, right and bottom are excluded, and the buffer's lower edge is 0. The height is kCharHeight. An empty string adds nothing, so "\r\n" alone makes no run. Tests should pin down these cases:
- the run's text, left, top, width and height;
- an 80-character line that is kept whole;
- starts at -4, at kWidth, at kHeight and at -20 adding nothing;
- a start below a clip rectangle adding nothing.

I move `shown` into the run. I need the `<string>` and `<utility>` includes.